The Export and Import buttons in the preset view are disabled, so user presets cannot be moved between settings folders. Users want to export selected user presets into another user settings folder's file of the same name, and to import chosen presets from another folder, including one from the previous version. Imports must never overfill the target file, and failures should be shown to the user.

Today PresetViewController keeps both buttons disabled behind kPresetTransferAvailable, and PresetPanelCtrlr only supports add, delete and move within the shown file. I am adding the transfer to the panel controller so the view just collects selected indices and calls it. Export takes the selected indices, asks for another folder, and appends those presets in list order. The first failure is shown and stops the run, and presets already written stay. Import is split in two. BeginImport checks how much room is left in the shown controller's file, asks for the source folder, checks the source, and runs a selection dialog. ImportPresets is called from that dialog's OK and appends the picked records, in ascending order, but no more than the room allows.

The dialog needs what BeginImport found, so I keep it on the controller: source and target paths sized by kPresetPathCapacity (hence the PresetFile.h include), the source kind (previous version or current format), and the capacity. BeginImport returns 0 after OK so the view refills its lists, "Cncl" when cancelled, or the shown failure. Tests should pin down export order, stopping at the first failure, import clamped to capacity, cancel leaving the target untouched, and previous-version sources being read.